A recording that was never finished has lost its index, and playback cannot seek in it properly. The player should rebuild that index from the records, and the result must match exactly what the recorder would have written.

Today local_record_t keeps three private position notes (key_note_, video_note_, audio_note_) and fills them in a switch in record(). add_index_entry then chooses an entry. It takes the latest key-picture run if a key or video note falls within the span. Otherwise it takes the latest audio frame, which clears the key and video notes. Otherwise it takes offset 0, which clears all three. All of this lives inside the recorder. The playback side now has to walk records and rebuild the same index. If it kept a second copy of this logic, the two would drift apart. So I am moving the rule into a shared class in the format header. It has note(type, time, offset), and entry(span, r) returns the offset. The recorder keeps one of these as index_rule_ and pushes what entry() returns.

Behaviour has to stay exactly the same. That includes the signed difference, so a note after r still counts as within the span. It also includes the reset order on the audio and none branches, and the way every other type is ignored. A test should take an interleaved audio/video stream through the recorder and check that the index the playback side rebuilds for those records equals the index the recorder wrote.